In the calculation note's load table, the value columns sit at fixed positions that only suit Helvetica. When the note prints in a wider face, a load's first value can run into or overlap its name. The values should always stay clear of the names, whatever face the note prints in.

Today composeNote takes only the NoteInput. head() puts each load name at 30 and right-aligns the three values at fixed x of 140, 220 and 300, under heads at 120, 200 and 280. Nothing measures the texts. A wider face lengthens the name to the right and the right-aligned value to the left, so the two can meet. One fix would be to shrink the text, as the schedule rows already do. Here I prefer to move the columns, because the table has room to its right. composeNote therefore needs a text-width measure. I add a std::function type for it and pass it through to head(). The callers, Tervane::Note_Calcul and the state tests, can hand in output::textWidth.

The shift is computed once, over all five rows, from each name and its first value at size 12. It is the whole-point ceiling of whatever is needed to leave 3 points between them. It is never negative, so Helvetica keeps the old layout exactly. The heads and all three columns move by the same amount so they stay aligned. A test should pin down the head and value x positions, zero shift for narrow faces, and a clearance of at least 3 points but not more than one point beyond it when the columns do move.